Paging through the device list gets slow as the store grows. Each page request counts every row for the page and online totals, and sorts the whole table just to return a few rows, even for the default address order and the name order. I want those common pages and counts to be cheap on large stores. The visible results must not change: every sort key and direction, with or without a search term, must still give consecutive, stably ordered slices with correct page and online counts.

Right now GetApInfoList builds one count query, "SELECT count(*),total(ap_status<>0) FROM ap_info" plus the search filter. It then runs a page query with the same filter, OrderBy and LIMIT/OFFSET, and binds the pattern to both when a search is present. Without indexes on ip_num, ap_name or ap_status, each call scans the table for the counts and sorts every matching row to pick one page. I plan to add those indexes, with ap_name under COLLATE NOCASE to match the name order. I will split the work into two paths, one for when every row matches and one for a search. A LIKE '%x%' filter probably cannot use an index, so that path needs its own handling. The unfiltered path can take its counts from the small status index and walk the address or name index for its page. Page numbers below 1 map first to -1 and return no rows. The page count is rounded up from the row count.

Because the two paths now differ, the stable-sort test must cover a search too, not just the empty string. With 23 devices, "dev-1" matches only dev-1 and dev-10 to dev-19. I can get the expected list by taking the full sorted list and decoding each device number from the two hex bytes of its MAC. For both searches, every key and both directions, the pages of 7 must join to the expected list. Each page must report the rounded-up page count and an online count equal to the number of matches. Asking for one page past the end must add nothing.

The schema test currently opens the database file with raw sqlite3. I'd rather query through the store's own connection, using a peer class that reaches Statement, and drop the direct sqlite3 include from the helper.